At launch, the list file is read ahead on a background thread. That same thread also lets the list's sync bookkeeping record what was read, which means writing its own copies. Because the window waits for the read ahead, this bookkeeping work delays the first frame even though the window doesn't need it. The bookkeeping should learn of the read after the window is on screen, on another thread. Anything that needs the bookkeeping must still see it fully told, including when the store is used before that background work finishes or without it ever starting.

Today `readListAhead` runs `SubscriptionFile::load` and then `Store::trackRead` on the same async task. It hands back a `ListReadAhead` that carries the path, the load result and a ready `SyncState`. The `Store` constructor takes that `unique_ptr<SyncState>` and holds it in `m_sync`. From then on every use dereferences `m_sync` directly: `conflictsFolder`, `write`, `absorbFile`, `applyMerge`. So the cost of `trackRead` sits on the path to the window, because `makeStore` waits on the future for both parts.

I want to decouple the two. The constructor will take a tracking mode instead of the sync object. With "now" it calls `trackRead` at once. With "later" it keeps a copy of the `LoadResult` and leaves `m_sync` empty. A separate call starts `trackRead` on a `std::async` thread and keeps the future. `finishLaunching` makes that call, once the window is up. All direct uses of `m_sync` go through one `sync()` accessor. It collects the future if there is one, or else tracks the kept read there and then, and returns the result. `sync()` has to be const so `conflictsFolder` can use it, which makes the three members mutable. I prefer this lazy accessor over tracking eagerly in `makeStore`, because it still works if something like an external edit reaches the store before `finishLaunching`. It also covers tests or callers that never start the background step. The background task must capture the path and the read by value. `trackRead` touches only the bookkeeping's own files, so running it alongside the store is fine.

`ListReadAhead` drops its `sync` member, and `AppDelegate` no longer needs `SyncState`. A test should run the edit-on-both-sides conflict case three ways: tracked at once, tracked on another thread, and tracked lazily at first use. In all three the file's value should win and the local version should be kept.